The test sources and headers are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Long brace initialisers and assertions are wrapped by hand in different styles. Pointer declarations put the `*` on the variable in some places and on the type in others. Numeric tables are not column-aligned.

I want the whole tree to follow one mechanical formatting style, so that running the formatter on any file changes nothing. This keeps later diffs free of whitespace noise and ends arguments over layout. No test or declaration should change meaning.

In the beam-tracking test file, three places are wrapped by hand, each in its own way. The `savebeam` call in the culling test puts each particle on its own line under the opening brace. The `start` vector in the round-trip test breaks its initialiser after the second particle. The `--help` test keeps the long usage string inside `EXPECT_EQ(r.out.rfind(...), 0u)` on a line that is too wide, with `0u` dangling on the next line. None of this is wrong, but it is not what a consistent formatter would produce. So every later edit near these lines risks unrelated layout churn.

I would rather run the formatter over the tree than hand-fix the lines, because hand-fixing just produces another local style. The result wraps the `savebeam` arguments after the open parenthesis and packs the four particles onto one continuation line. It moves the `start` initialiser's contents onto a single indented line. It nests the `rfind` call so the usage literal gets its own line. The literal itself must stay whole, since the test checks that output starts with that exact text, newline included. The particle values must not change either, including the `nan` entry and the particle at 0.49 whose 0.5 velocity should carry it out within one drift step.

The same pass touches other files. In headers, `*` binds to the type, and template declarations split onto two lines. Rest-energy tables are column-aligned. Long `EXPECT_EQ` chains and expressions in the font and line-drawing tests are rewrapped. Because nothing semantic changes, the existing tests are the check: they should build and pass as before. A second formatter run over the tree should then produce no further changes.